Saving a file that must not overwrite an existing one is not possible today: the atomic write always replaces whatever sits at the path, including a file that appears while the bytes are being written. Such a write should leave any existing file or folder untouched, report that the name was taken, and leave no temporary file behind.

Today AtomicFileWriter writes to a temporary file beside the target. Commit flushes it, fsyncs it, closes it, and then calls std::rename onto the target. That rename replaces silently. A caller who first checks whether the path exists and then writes still has a race: a file created between the check and the rename gets overwritten. So the test and the publish have to be one step. My plan is to move Commit's body into a private Publish(bool replace) and keep Commit as Publish(true) == Written. CommitNew becomes Publish(false), and WriteNewFileAtomic wraps it the way WriteFileAtomic does.

For the no-replace path I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link followed by unlink, because link also refuses an existing name. The result is a three-state enum rather than a bool, since callers need to tell Exists apart from Failed. Exists holds only when the close succeeded and errno is EEXIST. On failure the temporary file is unlinked and tmp_ is cleared. A test should cover four cases. A free name gets written. A taken file keeps its contents. A folder is left empty and reports Exists. A name in a missing directory reports Failed. After all of these, only the expected names remain in the directory.